Ending a zip writes its whole central directory into the pending bytes in a single step. An archive with many files therefore holds the full directory in memory before any of it can be handed on, which defeats the writer's promise that no archive is ever held whole. Finishing should be able to stop partway so the caller can take the pending bytes, then resume until the archive ends, with unchanged output.

Right now ZipWriter::Finish records where the directory begins, loops over every entry appending its central record to pending_, and then writes the zip64 records if needed and the end record, all at once. The directory size is worked out from how much pending_ grew. With 70000 entries that is a large buffer that only leaves memory after Finish returns. I want Finish to take a pendingAtMost limit, return false once at least that much is pending, and continue on the next call. To do that it has to keep state: whether finishing has begun, directoryAt_ fixed on the first call, and how many central records are already written. The size can no longer come from pending_ growth because pending_ gets taken between calls. So I add each record's length to written_ and derive directorySize as written_ minus directoryAt_. The zip64 decision and the end record then use the same values as before. The default of SIZE_MAX keeps the old single-call behaviour.

Callers change too. PageZip's Finish should loop, handing bytes on between calls and failing if HandOn does. The test helper ZipOf gets a directory step and takes pending bytes whenever Finish returns false. The 70000-file zip64 test should run with a 4096 step so that it checks a stepped directory still parses, keeps its counts, and keeps its zip64 records correct.